The decoded-instruction engine spends too long on two common patterns. A literal's entry, fused with any pushes after it, moves pc by a length that is read from the entry itself, so the next entry cannot be located until that read completes. Every "=" call and "." return looks its destination up in the table again, even when it goes to the same place as last time. Count-down loops and small functions pay for this on every turn. I want these paths faster, with results exactly matching the one-step-at-a-time loop, including across page boundaries, and entries still 32 bytes.

Right now a literal decodes to eop_literal, or to eop_literal_push1..4 when one to four pushes follow it. Each handler advances pc by the entry's length or advance field. That works, but it puts a load from the current entry on the critical path before the next entry's address is known. Calls and returns go through the ordinary lookup path, a call to decoded_entry on the new pc, every time, even though a given "=" or "." usually lands where it landed before.

For literals, I will give every combination its own op: lengths 1 through 10 and push counts 0 through 4, placed at the end of the enum with eop_count derived from them. A small constexpr literal_op(length, pushes) computes the index. Each handler then moves pc by a constant, and the literal with zero pushes becomes one of the forms rather than a separate op. Decoding sets the op through literal_op, and the engine generates its labels with a macro over every length and count. push_all has to accept 0. The lengths and counts are written out in that macro, so I will add a static_assert that ties it to kLiteralLengths and kMostPushes. kMostPushes moves into this header so both sides share it. I considered keeping one literal handler and reading advance earlier, but that still leaves the load on the path the change is meant to shorten.

For calls and returns, I will store in the entry the address it went to last time, plus one so that 0 means nothing has been stored, together with a pointer to that address's entry. The literal value, the pointer, and, for "~", its last in-page distance are never needed in the same entry, so they share a union, and a uint32_t went_to fits in the padding. The struct stays at 32 bytes, which the existing static_assert checks. Addresses from 2^32 − 1 upward are not stored; the engine's check keeps to_ + 1 below UINT32_MAX. The pointer stays valid only because entries are never moved or freed while their table exists and each entry always stands for its own address. Invalidation resets an entry's op, but the entry keeps the same address, so a stored pointer still means the right thing. Whether went_to should also be cleared when a source entry is re-decoded still needs a look.

With a default member initializer inside the union, the table's outside entry is easier to set up through a slow_entry() helper than through brace initialization with eop_slow. Every literal's op now also depends on its length, so anything that compared an op against eop_literal needs checking. The decoder's kSingleOp uses eop_literal only as a marker and then chooses the real handler.

The test should pin down that a remembered destination never stands in for a different one. That means loops whose "~" keeps the same distance for several turns and then takes another, one function called from two places so its "." alternates return addresses, and placements straddling a table page boundary. All of them should be compared against the step loop, including with small batches that stop partway through fused entries.